Most instruments' formulas are just a plain channel, or a channel scaled and offset (#n*a+b). Every evaluation of these still goes through the general threaded dispatch loop and its setup. I want such formulas to be evaluated as cheaply as possible, because this is the hot path for every reading, and the results must stay the same.

Today TFormulaCode carries two flags, Valid and UseReference. BuildFormulaCode sets UseReference when depthOk fails and otherwise fills Instr with the builder's output plus a trailing END. Interpret then either walks tokens or runs the threaded interpreter, whatever the shape of the program. To recognise the trivial shapes, I can check the built code: two instructions, the first being PUSH_C or C_MULADD. Adding more booleans beside Valid and UseReference would allow combinations that make no sense. So I'm replacing both flags with a single Mode enum (NotPrepared, Reference, General, Channel, ChannelMulAdd) and keeping Valid() and UseReference() as accessors over it.

Several other places have to follow. TProgram::Add and Clear reset to NotPrepared. The tests switch to the accessor calls. The interpreter's dispatch probably branches on Mode before falling to runCode, and that still needs a look. Tests should pin down that Channel and ChannelMulAdd give the same values as the reference path, including NaN, infinity and -0.0 inputs, and that editing a program resets it to unprepared.